The file-scope constant named `table` in the motor INI handling is too generic. It holds the section name "Tischlage - Fahrt zum/vom Motor", but the name says nothing about what it is. It also reads like a common word that could collide with, or be mistaken for, other identifiers in the surrounding code. I'd like it renamed so the name describes the table travel direction section it stands for. The INI format on disk must stay exactly the same, so existing configuration files keep reading and writing correctly. This is a readability cleanup, alongside similar renames elsewhere.

At the top of this file, section names are plain `const QString` values in what is probably an anonymous namespace: `setup`, `port`, `refPoint`, `autoRef`, `motor`, `endPos`, `smallest`, `da58`, and `table`. `table` holds "Tischlage - Fahrt zum/vom Motor" and is used in two places. One is the `numberKeys` entry that reads "Richtung" into `MotorIniValues::MotorDirection`, bounded by -1e6 and 1e6. The other is the `writeInt` call in `MotorIni::write`. The trouble is only the name. `table` is vague, and in a Qt codebase with table models and views it invites confusion or shadowing. The same kind of generic file-local name is being sharpened elsewhere, for example `kFields` becoming `kColumnFields` in the plan list model.

I'm renaming it to `tableTravel`. That keeps the short style of its neighbours while saying what the section holds, which is the table's travel toward or away from the motor. I considered inlining the string literal at both uses, but that would break the pattern where every section has one named constant shared by reader and writer. Keeping one constant means reading and writing can't drift apart. The string value itself stays byte-for-byte the same, so files on disk are unaffected.

Both current uses have to change, and I still need to search the file for any other reference to `table` that would fail to compile. Because the constant is file-local, nothing outside should depend on it, but a project-wide build confirms that. Behaviour does not change. A round-trip test is still worthwhile: write a `MotorIniValues` with a distinct `MotorDirection`, read it back, and check that the value and the section name "Tischlage - Fahrt zum/vom Motor" both survive.